In the WebGL build, frames are far slower than they should be. Under SwiftShader, almost the whole frame goes to uploading vertex batches: each batch writes into the same vertex buffer that an earlier draw of that frame may still be reading, so the driver waits or copies. Batch uploads should no longer stall on earlier draws. Batch breaks should also be decided field by field, not by comparing raw bytes. We also want to measure how much of each round the game's own callbacks take.

Today `ShaderBackend::submit` keeps one array buffer. It grows that buffer to twice the needed size only when a batch exceeds `bufferCapacity_`. Every batch then goes in with `glBufferSubData` at offset 0. Within a frame, each later batch overwrites the start of storage that earlier queued draws still read. The driver must then either block until those draws finish or make a shadow copy of the whole buffer. On SwiftShader that shows up as the bulk of the frame time. I'll call `glBufferData` with the batch data and `GL_STREAM_DRAW` on every submit instead. That hands the driver new storage each time, so it can orphan the old one. With this, `bufferCapacity_` and the grow logic go away, including the member in the header. I'll leave a comment in `submit` so nobody "optimises" this back into sub-data updates.

I'm also dropping `sameState`, which compared two `DrawState`s with `memcmp`. Padding between the flag members and the numeric members has unspecified contents, so two equal states can compare unequal and break batches for no reason. A defaulted `operator==` on `DrawState` compares field by field, and `draw` uses `state != batchState_`. One catch: float `lineWidth` now compares by value, so NaN would never equal itself. That's acceptable for line widths.

To see the effect in the browser, the host loop adds up the time spent in `round` around the display and idle callbacks. It exposes that total through an exported `brambleshot_busy_ms`, next to the frame count. A test should confirm two `DrawState`s with equal fields but different padding bytes share one batch. It should also confirm that consecutive batches of different sizes both render correctly.